Tests and benchmarks still fill the auction list model by handing it rows of raw string cells. The list should be filled the same way the program fills it, with typed auction entries, so the string-row entry point can go without losing any test coverage or test data.

Right now EnginesTest::init loops over the items "301", "302" and "301" and calls appendRows once per item. Each call gets a single string row built by testrows::row, with price 1.00, limit 9.00, lead 3, status "Bid Placed" and currency 2. I want to keep that row builder, because its named fields make the fixture easy to read. I only convert its output into entries and pass them to the model's entry-based append. The other option is to construct AuctionEntry values by hand in every test, but that spreads the cell layout across all of them, so one shared conversion helper in the test support code is the better choice.

The repeated "301" has to stay as two separate rows, and the three rows have to keep their order, because the engine tests probably depend on both. Appending one row per loop pass preserves both. The same conversion is needed everywhere else that appends string rows: the bid, tick and scheduler tests and the list benchmarks, while the places that call writeAuctionList or AuctionEntry::fromCells need their own test-support helpers. The test to run is the existing engine suite, unchanged, to confirm it still sees the same cells in the same positions.